The functions that save a sale, order, purchase or adjustment, update totals, and open the payment page act on one implicit global current sale. The caller cannot say which sale is meant. These operations should act on a sale the caller passes in, so that the sale being worked on is explicit and can be tested.

Right now, Sale_Save, Order_Save, Purchase_Save, Adjustment_Save, Totals_Update and PaymentPage_Open take no arguments and reach for the register's current sale on their own. Receipt_Print already takes the sale as a parameter, and the tests already call it with CurrentSale(). So the save and update paths are the odd ones out. I'm making these functions take the sale explicitly, the same way Receipt_Print does. I'm not adding a separate overload that keeps the no-argument form, because that would leave two ways to reach the same global.

Since the signatures change, every caller has to pass the sale. That includes the spooler and receipt tests, card and settlement tests, document-saving helpers and the receipt benchmark. For now they all pass CurrentSale(), so behaviour should stay the same. Tests that rebuild TestSale() between saves, such as the reprint test, still need to resolve CurrentSale() to that same state. The existing assertions on gPrintRecordNo and print status should keep pinning down that nothing moved. Other callers outside the tests probably need the same update and still need a look.